Opening a configuration file goes wrong in several ways. Pointing the program at a directory or a device gives a misleading reason, or for a FIFO even a size complaint, instead of saying what the path actually is. Error messages number keys from zero, or call them "positions", which does not match what users see. Two copies of the program running at once lose each other's recent files. A till set up on a Japanese desktop shows garbled labels elsewhere, with no hint why and no way to read them. Each of these should behave sensibly, and the recent-files list must stay where earlier versions kept it.

Today the load path judges a file by its size and first bytes. A directory, /dev/zero or a FIFO only gets refused because its size is wrong, and the user reads a message about byte counts that has nothing to do with the real problem. The loader should first ask what the path is. A directory gets "It is a directory." and anything that is not a regular file gets "It is not a regular file.", both under Text::FileInvalid. I want the load statuses to distinguish Directory and NotAFile, so the FIFO is refused unread and never blocks waiting for a writer. To test this without making special files, I'll let a contents value that starts with '/' in loadFailureChangesNothing mean "load this path as it is". That row writes no file, and only the other rows use bad%1.bin. "/" covers a directory for Tavrin and "/dev/zero" a device for Quelda.

Key numbering in messages is inconsistent. The span error says "Key 80 (column 11, row 3)" using the zero-based index, and the too-many-codes error says "Position 2". I want every message to count keys the way a person does, so the far-span case becomes "Key 81", and the code-count message uses "Key" too. Column and row stay zero-based as before. The same wording probably feeds the import tool's refusals, so those expectations will need updating together.

Recent files need two things. Moving settings access behind one helper must not move the file: the test compares UserSettings::file() against a QSettings in IniFormat, UserScope, organisation "tavrin" and the application name, which is where the list lived before. Otherwise an update silently drops everyone's history. The bigger bug is two windows. Each one probably holds the list it read at startup and writes that copy back whole, so the later writer erases the other's entry. Adding a file should re-read the stored list, put the new path first and save. After the first window loads a and the second loads b, a fresh window should see b then a. The test clears the list through the first window before the second starts, so nothing stale leaks in.

Labels are stored as raw bytes in a code page, and a file made on a Japanese system holds Shift-JIS bytes. I don't want to guess and rewrite them, so loading keeps the bytes exactly and the code page stays a display choice under a new Edit entry, "&Label Code Page". When the labels look like another code page, the user gets one information prompt naming "Japanese (Shift-JIS)". Saving untouched must reproduce the file byte for byte, which the test checks by comparing a copy with the original. Choosing Japanese from the menu should redraw the keys, so key 12's tooltip starts with "ラテ". Reloading with Japanese already chosen should raise no second prompt.

For edge cases, the test builds the file through ConfigFile::save using default labels, so only two captions carry non-Latin bytes. That keeps the detection from being tripped by ordinary text. The window is put on LabelCodePage::System first, and back on it at the end, because the choice is probably stored in user settings and would otherwise spill into the tests that follow.

The tests should pin down the exact reason strings, the one-based key numbers, the settings file location, the merged order {b, a}, the single prompt and its kind, byte-identical saving, and the decoded tooltip.